Looking up a block definition by its number always costs a binary search, and readers and writers do that lookup many times on drawings with many blocks. The numbers usually run close together, so in that common case the lookup should take constant time. Memory use must stay within eight bytes per definition, and results must not change: the index of the first definition with that number, or -1.

Right now TBlockIndex sorts (Number, Index) pairs, keeps the first of each number, and answers Find with lower_bound over sorted_. That is logarithmic on every lookup, even though the numbers the program assigns are nearly contiguous. When the numbers span at most twice as many values as there are distinct definitions, I can build a table of int32_t indexes from the smallest number on, with -1 for the gaps, and then drop sorted_. Eight bytes per entry against four bytes per slot over at most twice the count keeps the stated memory bound. A hash map would break that bound, and so would always keeping both structures.

I compute the span in int64_t because back minus front can overflow int32. For the same reason Find subtracts first_ in 64 bits and checks both ends of the range. Because the table is filled from the deduplicated list, the first definition still wins. An empty input has to return early. Tests should cover a dense set with gaps, lookups just below and just above the range, a sparse set that falls back to binary search, extreme int32 numbers, duplicate numbers, and no definitions at all.